The charset comparison test builds its table of label pairs from a one-off anonymous struct, and each loop step then reads the fields through a `c.` prefix. This is wordier than the data calls for. Other table-driven tests are being tidied the same way. The test should check exactly the same pairs, both ways round, but read more plainly.

Today the test `ComparesDeclarationsByTheEncodingTheyName` declares an unnamed struct with fields a, b and same. It fills an array of those structs and, for each entry, calls `seo::same_encoding` in both argument orders under a `SCOPED_TRACE` of the two labels. The struct exists only to give three columns names. I can get that with a `std::tuple<const char *, const char *, bool>` table and a structured binding in the range-for, so the loop names the columns itself. A short comment above the table says what each column holds. That needs `<tuple>` included.

I keep the table entries unchanged, including the "no-such-set" rows, so coverage does not move. The trace string still starts from `std::string(a)`, so the concatenation with a `const char *` still works. The fetcher test's table gets the same treatment. There, the struct's default empty failure becomes an explicit "" on each row that left it out, because a tuple has no member defaults.